When choosing where to save the diagnostic bundle, a user can pick the history database's write-ahead log (for example log/history.sqlite-wal) as the output file. Replacing it would lose changes the database writer has not yet moved into the database. The export should refuse such a target, as it already does for the capture files it reads.

Today writeBundle collects the canonical paths of the files it reads, such as language.gl and each capture. If the chosen target already exists and appears in that set, it fails with the message that the file is one the bundle reads. The history database's companion files (-wal, -shm, -journal) are not in the set, so picking one passes the check and gets renamed over. Those files hold data the writer has not yet put into the database. I'll add the three suffixes on database.filePath() to the inputs. That keeps the single existing check and message rather than adding a separate rule. When a companion file does not exist, its canonicalFilePath is probably empty, and that seems harmless here since the check only runs when the target exists.

In the test, the data-driven refusal cases get a row for log/history.sqlite-wal that expects BundleResult::Failed. The setup of aCancelledOrFailedExportLeavesNoFileBehind also has to create that file beside the capture, using the same 3 MiB contents, so the target really exists. The test should confirm the export fails and the existing file stays intact.